The serial UART match-on-chip fingerprint module core gives callers a device API and a fingerprint API, but no self-test API. Factory and diagnostic tooling needs to run module self-tests on these serial modules through the same core, as it does for other module families.

Today SerialMOCFPModuleCore overrides getUserBaseAPI, getDevAPI and getFPAPI. getDevAPI and getFPAPI each build their API with makeAPI over the BaseAPIEx_SerialFPModule adapter. There is no getTestAPI override, so a request for the test API probably falls through to a CommonCore default that reports it as unsupported. The same gap exists across the other fingerprint module cores (HID, WBF pure and MOC variants, the Halbo mass-storage one), and I am closing it for all of them together.

For the serial core I add a getTestAPI override that builds it the same way as the other APIs: makeAPI with BaseAPIEx_SerialFPModule as the channel and TestAPI_SerialFPModule as the concrete type. That keeps the adapter choice consistent with getDevAPI and getFPAPI, and it avoids a separate construction path. I also need the TestAPI_SerialFPModule include, the declaration with override in the header, and an updated header comment that lists the self-test API. A test should check that getTestAPI on this core now succeeds and returns an object that talks over the serial module adapter. It should also check that getDevAPI and getFPAPI still work as before.